The HTTP client's public header pulls in the whole runtime, and the runtime exposes the transfer engine directly. The engine should instead sit beside each runtime: made on first use and ended with it. A runtime destroyed with transfers under way should drop them and the tasks awaiting them. The downloader test that checks that cancelled transfers wind down must keep working.

Today this downloader test waits for the download's transfers to end by calling `content.runtime().transfers().active()`. That ties the test to the runtime handing out its engine. I am moving the engine out of the public client header, which will only forward-declare `Runtime`, `StopSource` and `Engine`. So the runtime probably stops offering `transfers()`, and callers need another way to ask how many transfers a runtime's engine carries. A free function in `common::http`, `active_transfers(runtime)`, answers that without the runtime knowing about HTTP. Because the engine is made on first use, a fresh runtime should report zero.

The test's meaning stays the same: after a cancel or an early HTTP error, the count eventually reaches zero, and the shared counter drops back to one holder. The job tests and the client tests need the same swap. A new client test should pin down two things. First, destroying a runtime with stalled fetches releases what those tasks hold. Second, a second runtime gets an engine of its own that still completes fetches.